When the database refuses a batch the journal applier writes, the worker should cope with it. Today a cluster certification conflict, an error during commit, or a node that is not ready yet can make the log noisy or a batch go unwritten. A single refused commit should be tried again at once, quietly. A failure that time cures should be waited out until the rows land, and it should be reported in exactly one log line per outage, however long it lasts. A test against a real server should prove this for each kind of refusal.

The journal applier takes events the reader has journaled and writes them to acd_db in batches. The existing test proves that batches give the same rows as one statement at a time. Nothing yet covers what happens when the server refuses a batch. I have to check how the applier handles a failed commit now. Probably it either logs every failed attempt or gives up on the batch. Neither is right for a worker that writes to a Galera-style cluster, where certification conflicts are routine and a node can briefly refuse work.

I want three classes of error. Error 1213, a deadlock or certification conflict, is usually transient and cured by an immediate retry, so one refusal should produce no log line at all. Only when the retry is refused too does it become an outage. Error 1180, an error during commit, and 1047, which a node sends when it is not ready, need time to clear, so they are outages from the first refusal. An outage waits and retries until the write succeeds, and it logs "Database writes stopped" once at its start, not once per attempt. I prefer this to a fixed retry count, because dropping rows is worse than waiting. Logging once per outage keeps a long outage from flooding acd_worker.log.

Forcing these errors from a live server needs care. I plan a BEFORE INSERT trigger on acd_db.stock_groups. It reads an error code and a remaining budget from a side table and signals that mysql_errno while the budget lasts. The refused insert rolls back, so the budget table must be Aria, which has no transactions. Otherwise the decrement would roll back with it and the trigger would refuse forever. The trigger also applies its own decrement before it signals.

Each case gets its own server name, such as "refused-1213x2", so the rows can be told apart. I reset the budget, note the log size before applying, and count the outage lines in only the new part of the log. The cases are 1213 refused once (zero lines), 1213 refused twice (one line), 1180 once (one line), and 1047 once (one line). The retry path must wait between attempts without making the test slow, so I still need to check the backoff the applier uses, and possibly shorten it under test.

The test pins three things for every case: the number of outage lines, a budget fully spent (left_over is 0, so every refusal really happened), and exactly one stock_groups row for that server. Exactly one row matters because a retry after a rolled-back batch must not duplicate it. The file's header comment also needs a clause saying that failures time cures are waited out and reported once per outage.